The restart notice shown when the bar's edge type changes only offers OK. Today, closing it with the close box or Alt+F4 still counts as OK, so the launcher restarts anyway. Closing it that way should mean "don't restart now", so the new edge applies from the next start. Pressing OK and Escape should keep working as they do now.

Right now MessageDlg maps WM_CLOSE to Answer(IDCANCEL), and RunDialog falls back to EscapeAnswer(ids) whenever the result is not one of the offered buttons. For an OK-only notice, closing the window therefore reads as mrOk. TPagesDlg::RestartLauncher already treats anything other than mrOk as "don't restart", but it never actually receives anything else. I don't want to offer a Cancel button, because that would change the notice, and I don't want Escape to change either. So I'll add an opt-in defaulted parameter to MessageDlg, closeBoxCancels. When it is set and the form is modal, WM_CLOSE ends the modal loop with IDCANCEL directly. RunDialog then returns IDCANCEL, not the fallback, for unoffered results and for a failed Build. Every other caller keeps today's behaviour.

An Escape press reaches the form as a WM_COMMAND with IDCANCEL, not as WM_CLOSE, so it still answers OK. RestartLauncher is the only caller that passes true. A test should cover three cases: with the flag set, SC_CLOSE gives mrCancel; without the flag, SC_CLOSE gives mrOk; with the flag set, Escape still gives mrOk.